Two members of `EditorApp` have names that mislead readers. `capture_rgba_copy` suggests a copy of the capture, but it is the kept frame buffer that every frame repaints and presents. `surface` actually holds the `Presenter`. Rename both so they say what they hold, across the app, the renderer, the diagnostics and the tests. Behaviour must not change.

The comment on `EditorApp` already says what `capture_rgba_copy` is: the frame being drawn, kept between frames and repainted from `edit.image` where it changed. `render_editor_frame` binds it to a local named `frame`, the band painter uses it as the frame, and `load_capture` hands it to `prepare_frame_buffer`. The name has stopped matching its job and makes every use read like a stale snapshot. `surface` is declared as `std::unique_ptr<Presenter>` and is passed to `present_frame` as the presenter, while `editor_resumed` builds it with `create_presenter`. I'm renaming them to `frame_buffer` and `presenter`, which match the words the code's comments and helpers already use. I'm not adding an accessor or wrapper, because that would add indirection for no behavioural gain.

This is a pure rename, so every reference has to move with it. That covers the renderer, the placement preview, the band painting, `run_editor` (including the teardown order, where the presenter is reset before the window), the resumed handler with its local `surface` result, the diagnostic script's frame dumps, and the test fixtures `PresentingEditor` and `WindowlessEditor`. The compiler will catch any reference I miss. The existing tests must keep passing unchanged: the screen shows no stale pixels against `frame_buffer`, and a frame drawn whole matches one drawn in parts. No new test is needed beyond that.